Several GL test fixtures each carry their own copy of the same setup and teardown. One fixture draws a ribbon, another draws particle nodes, and others set up the director's node-drawing state. Each one clears the framebuffer, pushes a pixel-coordinate orthographic projection, enables the client arrays, texturing and premultiplied blending, draws, reads the framebuffer back, and then undoes all of it. The y-up pixel lookup is also duplicated. The wanted outcome is one shared way to draw a node into a test image and check the state it leaves behind, so that the fixtures stay consistent and new node tests are cheap to write.

Right now the ribbon fixture's drawRibbon does everything inline. It clears the framebuffer, loads a glOrthof(0, kGLTestSize, 0, kGLTestSize, -1, 1) projection on a pushed matrix, enables the vertex, colour and texture-coord arrays plus GL_TEXTURE_2D and GL_BLEND with GL_ONE / GL_ONE_MINUS_SRC_ALPHA, and sets the colour to white. It then calls r->draw() and reads the image back. Next it checks that GL_BLEND_SRC is GL_ONE again and that GL_COLOR_ARRAY is re-enabled, and finally it tears everything down. The particle fixture's drawNode is the same sequence with a longer list of checks. The `at` helper flips y using kGLTestSize - 1 - y in both fixtures.

I want a shared node_draw.h with a drawNodeToImage(node, check) helper that does the setup, the draw, the readback and the teardown. It will call the caller's lambda after the draw and before teardown, because that is the only point where the post-draw state is still meaningful. Each fixture keeps its own assertions inside the lambda. The ribbon fixture checks only blend source and colour array; the particle fixture checks more, down to point-sprite state and glGetError. Putting every check into the shared helper would make the ribbon test enforce expectations it never had. The glColor4ub(255, 255, 255, 255) call stays in the ribbon fixture before the helper is called, since only that test sets it. I will also add a pixelUp helper for the y-up lookup, and the other fixture will use an enableNodeDrawState piece for just the state part. That fixture builds its own projection with kSize, so it needs the pieces separately. The push/pop pixel projection belongs in the GL fixture header so the texture tests can use it too.

The main risk is ordering. The check lambda has to run before the helper disables the arrays and pops the projection, and the image has to be read before teardown. The existing ribbon and particle tests should pass unchanged, and that is what shows the behaviour is preserved.